When a neutral country's installed convoys bring it into a war during supply computation, its convoys run a second time and its units go through the regular at-war supply pass. A neutral like this should have its convoys run exactly once, and its units should keep their current supply for that turn.

In ComputeCountrySupply, a neutral country that is not at war first runs RunInstalledConvoys. It then checks IsAtWarWithAnyone again. If the country is still at peace, its units get peace supply (air units get maximum / 2) and the function returns. If a convoy has started a war, that inner check fails and control falls through into the leader and group handling below. That path probably runs the convoys again and computes supply from groups the neutral does not really have, so its units can lose supply. The fix is to move the return out of the inner branch so that a neutral which started the turn at peace always stops there. I prefer this to re-running the at-war path properly, because the neutral has nothing to draw on and its convoys have already run.

I'll note the reason in a short comment. The test installs a convoy step that declares war for country 4. It should check that the step runs once, that a land unit with supply 3 keeps 3 with turnsWithoutSupply at 0, and that the peace-supply log line is not written.